The definition of WebBridge::OpenEditor is wrapped across two lines, while the rest of the code now uses one consistent formatting style with a wider line limit. Reformat it to match, so the formatter stays clean and later diffs show only real changes. Behaviour must not change.

Right now the signature of WebBridge::OpenEditor breaks after the first parameter and aligns the second under it. That is a leftover from a narrower column limit. The whole signature fits on one line within the width the other files are being reflowed to. Those other files get the same treatment: Services::Call, WebEngine::CreateWebView, the Trampoline call, the test tables and the Bind lambdas are joined or rewrapped. The cause is purely the formatter configuration, not the code. I'll take whatever the formatter produces and not hand-tune the layout, so the next formatter run leaves the file untouched.

Nothing semantic changes. The action-length check against kMaxActionCharacters and its error text stay exactly as they are. No new test is needed. The existing ServicesTest cases for WebBridge.OpenEditor, such as the non-string action and the duplicate member, should still pass unchanged. A formatter check in CI would be what pins this down.